Several source and test files don't match the project's formatting style. Some lines run past the column limit, includes are out of order, and some trailing comments don't line up. A formatter run over the tree would rewrite these lines and bury real edits in noise. The wanted outcome is that the formatter produces no changes, with behaviour left exactly as it is.

In WriteReplacing, the rename check puts its condition and its error assignment on one long line. In SaveDocumentAtQuit, the construction of inTemp is split at a point the formatter would not choose. The range-for over the two candidate names, the FreeName of kStartDocument plus ".unsaved" and the FreeName of inTemp, is wrapped the same awkward way. The other files have the same kind of problem: over-long loops and chained Bytes calls in the document tests, dirent.h sorted among the C++ headers, learn/pointer.h not first in its own test, and a misaligned comment in DocPointer. None of this is a bug, but each later formatter run would touch these lines again.

I'll re-wrap each spot to what the formatter outputs rather than hand-tune breaks, so the result is stable under repeated runs. The point I have to hold is that no token changes. The short-circuit order of ok, rename and unlink stays the same, as do the comma-operator assignments to why, the TMPDIR fallback to "/tmp", and the order in which the two candidate names are tried. No new test is needed. The existing document tests, including the save-failure and quit paths, should pass unchanged, and a clean formatter check confirms the tree is settled.